Warnings only escape NUL bytes in the paths they print. A file or archive name that holds other control characters, such as escape sequences or C1 codes, can move the cursor or retitle the terminal. Warning lines should show every control character as text, not obey it, just as inspected archive names already are.

InspectedArchive::Printable already does the right thing for archive names. It steps through the bytes by UTF-8 sequence length and writes C0 controls, DEL and C1 controls as \xNN, one per byte. C1 can arrive as C2 80 to C2 9F or as single bytes 80 to 9F in names that are not UTF-8. WarningLog::Warn, by contrast, only turns NUL into \0, so everything else reaches the terminal raw. Rather than copy that loop into the warning log, I'll move it into the utf8 module as ShowControls. Printable and Warn will then share one definition and cannot drift apart.

The one difference is NUL. Warnings already show it as \0, and I want to keep that, so ShowControls takes a nulAsZero flag. Printable passes false and keeps \x00. The utf8 source now needs the hex helper and <algorithm>, and warning_log needs the utf8 header. Tests should cover ESC, DEL, UTF-8 C1, lone bytes 80 to 9F, NUL under both settings, and ordinary multibyte text passing through unchanged.